Creating a converter from a static initialiser in a host program (for example a global that asks for the "pcm" or "gsm0610" codec) is not reliable today. The codec factory's name, creator and pair tables are only put in order while the library's own static initialisation runs, and the order of static initialisation across translation units is unspecified. A host's initialiser can therefore run first and see unordered tables, and its name or id lookups can fail or return the wrong entry. The factory should be fully usable from any code at any time, including other static initialisers, and should stay read-only and thread-safe.

Right now the three tables in the anonymous namespace, s_names, s_creators and s_pairs, are ordinary mutable arrays written in no particular order. The constructor of the static s_Factory fixes that: it calls app::id_to_string::sort on s_names, std::sort on s_creators by nId, and std::sort on s_pairs with pair_less. The lookups probably rely on that order, with a binary search over names and pairs and direct indexing of creators by id. That is fine once s_Factory has been constructed, but factory::instance() just returns s_Factory. A static initialiser in another translation unit that reaches the factory first meets the tables in their written order, which is the classic static initialisation order problem.

The obvious fix the code invites is a function-local static in instance(), or a lazy sort behind std::call_once. Either would work, but both keep a runtime step that every lookup depends on, and both leave the tables mutable. The tables never change after sorting, so I would rather write them in their final order and make them constexpr. Constant-initialised data is ready before any dynamic initialiser runs, so there is nothing to order. The factory constructor then has no work left and can be defaulted, while s_Factory stays as it is.

Writing them by hand in order is fragile, so I want the compiler to check it. A constexpr function verifies three things behind a static_assert. Names must be strictly increasing under a byte-wise compare that works on unsigned char. Each creator row's nId must equal its index. Pairs must be strictly increasing under pair_less. Because the checks are strict, a duplicate name or pair also fails, which is what I want. pair_less and the pair() helper have to become constexpr. I spell out pair_less's comparison by hand rather than going through std::make_pair, so the check does not depend on how constexpr the standard library's pair comparisons are.

Some things still need a look. The name compare must match whatever comparator app::id_to_string uses for lookup, probably strcmp-like byte order. If it is case-insensitive or compares differently, the hand-written order would be wrong even though the assert passes. I also need to confirm that app::id_to_string::record can be built in a constant expression, that every lookup takes the tables through const, and that the creator check's "row n is id n" rule holds for the real enum values of id_none and the codec ids. If the ids are not consecutive from zero, the assert will say so at compile time rather than misbehaving at run time.

The header comment has to change too. It currently says the tables are ordered during the library's static initialisation. It should say instead that they are complete before any code runs, that a static initialiser may use the factory, and that every member is still callable from any thread. The list of names and the ids they map to stays the same. Only the written order of the entries changes, not the set of entries.

For tests, the static_assert already pins the ordering. Anyone adding a codec in the wrong place gets a compile error. At run time I would add a test translation unit whose own global initialiser creates a converter by name, using "pcm" and "gsm0610", and a pair such as id_pcm_int16be to itself, then checks in main that those succeeded. I would also test that every documented name still resolves to its documented id, and that an unknown name still fails.